When a window is reloaded and the fresh copy fails to build, the old window has already been closed and dropped from the registry. The user is left with only an error message and no window, and if it was the last window the program may end. A reload should keep the old window open until its replacement exists. It should also be possible to swap in a freshly built window while closing several existing ones at once, so a settings change can refresh the affected windows together.

Today `reload` reads the name and geometry, closes the window, calls `forget`, and only then calls `load(name, nullptr, &geometry)`. That function builds the form, reports a failure with `Messages::report`, and on success sets the geometry, inserts the form into `m_windows`, and shows it. Because the close happens first, a failed load destroys the old window for nothing. The failure box also has no opener, since the old window is already gone. I want the steps in a different order: build first, and close only once the build has worked. So I split `load` into two parts. It now only builds and reports, returning a `std::unique_ptr<Form>`. `present` applies the geometry, registers the form under its `objectName()`, shows it and activates it. `open` becomes `present(load(...), nullptr)` under a `Hold`.

On top of these I add `replace(name, closing, opener, geometry)`. It holds the registry, loads, returns null on failure, and otherwise closes and forgets every window in `closing` before presenting the fresh one. It takes a list because the configuration flow probably has to swap several windows at once. `reload` then passes its own window as both the one to close and the opener, so the error box sits over a window that still exists. The `Hold` in `replace` keeps the program from ending in the gap between closing the old windows and showing the new one.

One edge case matters: `present` keys by `objectName()`, not the requested name, so those must agree. The `Q_ASSERT(!find(name))` catches a caller who forgets to close the old window of that name. Tests should check three things: a failed reload leaves the old window registered and visible; a successful one puts the new window at the old geometry and forgets the old; and the program does not quit partway through.